The TCP port field accepts almost anything. A range typed with an en dash or with spaces around the hyphen, a number above 65535, or a typo all pass as one port and fail only later. Typed ranges should be understood, and bad entries refused at once with a clear message.

Today `TcpPorts::parse` treats text as a range only when it matches two numbers joined by a bare ASCII hyphen. Everything else comes back unchanged as a single port, so "2001 – 2004" pasted from a word processor, "70000" or "abcd" slip through. A later connect probably fails with a vaguer error. I will widen the range pattern to the common dash characters, with blanks allowed around them. A lone number must lie between 1 and 65535. Other text must be a service name that getaddrinfo resolves; otherwise it raises AppError and the message says what to type.

Empty or blank text stays as it is, because it means no port is given. The header comment has to spell out this new contract. Tests should pin down a range with an en dash and spaces, "0" and "65536" throwing, a known service such as "http" returned as typed, an unknown word throwing, and empty text passing through. Reversed and oversized ranges should still throw.